The packdata tool can list and check a data archive, but it cannot pull out a single block. To look at a texture or listen to a sound effect, someone has to work out offsets by hand. We need a way to write one block to a file a person can open. An image should come out as a PNG at the picture's own size, with colours exactly as stored, so the green transparency key stays visible. A sound should come out as the wave file it already is. Wrong block numbers, models, unused blocks, damaged blocks and mismatched extensions should fail with a clear message and must not write or clobber any file.

Today the archive code can check an archive. It reads the 600-byte offset table of kBlocks entries, follows each little-endian offset into the body, reads a 4-byte length, and sniffs the contents as BMP, PNG, JPEG, wave, X model or empty. That gives me everything I need to locate a block and know what kind it is. What is missing is a function that takes one block number and produces a file. I'll add ExtractBlock next to CheckArchive so the command-line front end only has to parse arguments, read the archive and report the error string.

The bounds checks have to match how the checker already reasons. The block index must lie in 0..kBlocks-1. The archive must hold at least the table. The offset plus 4 must fit in the body, measured after the table. The length must not exceed body minus offset minus 4. I do this arithmetic in uint64_t so a huge offset cannot wrap, and I compare the size against the remaining bytes rather than adding to it. A test truncates an archive by ten bytes, and that must fail on the length check while leaving an existing old.wav untouched.

For images, the natural reuse is plat::DecodeImage, called with colour-keying off so pure green stays as stored. Copying the raw bytes would be simpler, but the archive mixes BMP, PNG and JPEG, and the request is a PNG. The decoder pads textures to powers of two, so image.width can exceed imageWidth. I copy row by row into a tight imageWidth × imageHeight buffer before calling plat::EncodePng, and treat an empty result as failure. For waves, the block already is a complete RIFF file. I run CheckWave first so a malformed one is refused, then copy the bytes unchanged.

I'd rather refuse a mismatched extension than silently write PNG bytes into a .wav. So the output path must end in .png or .wav, compared case-insensitively through a small EndsWith helper that uses tolower on unsigned char. Empty blocks, X models and anything else get their own messages. Models are deliberately out of scope, since they have no obvious viewer format.

Writing goes through plat::WriteFileAtomically, which is why the files header comes in. Every refusal happens before that call, and the atomic write should keep a partial write from replacing an older file. The front end also needs a parser for the block argument. It uses strtol with an end-pointer check, so "1x", "-1" and "150" are rejected there. ExtractBlock still guards the range itself. The usage text and the header comment get the new form.

The test should build a small archive holding a 3×2 BMP with the green key in it, a short wave, an X model and an empty block. Extracting block 0 must give a PNG that decodes to 3×2 with identical pixels. Extracting the wave must give back identical bytes. Every refused case must exit non-zero and leave no output file. The real data.dat atlas should also extract successfully.